The test that a process number taken anew belongs to the new process is unreliable for this process's own connections. The number is picked while still in the test process, which has threads, so something else can take it before the connecting process starts, and the test then gives up after too few tries. It should get the wanted number dependably. It should also show that any descendant of this process, not only a direct child, is read afresh under a reused number.

Today `Client` calls `choose()` in the test process itself when the client is ours and a number is wanted, and only then forks. The test process has threads, so between setting the next number and the `fork()` another thread can start or fork and take that number. The attempt then ends with `pid()` 0, and the `taking` loop in `ANumberTakenAnewIsTheNewProcesss` runs out after 20 attempts. For a client that is not ours, `choose()` already runs after the fork, in the child.

I will run `choose()` in the forked child in both cases. That child is single-threaded and makes only system calls, so its next `fork()` is the one most likely to get the wanted number. The process under that number is therefore the child's child. For ours, the middle process waits on it with `waitpid` and exits non-zero if the wait fails. The grandchild stays a descendant of the test process and is checked through `ids[0]`. This matches the header's note that this process's descendants are read again at each look. For not ours, the middle process exits at once without waiting, so the grandchild is orphaned and serves through its own child. It is then checked as `ids[1]`, which is the same shape as before.

Other processes on the system can still take the number, so I will raise the attempts to 100. The comment above `Client` also needs to say "a descendant of this process" instead of "this process's child". The test should pin down that a descendant of ours that reuses a number is taken as the new process, and that an orphan of another parent is not one of ours.